Two statements in the dialog code do not match the project's automatic formatting style. One is the log call in `OnTimingToleranceChanged`. The other is the message built when `StartRun` cannot begin a session record. Running the formatter over the file therefore produces unrelated whitespace churn. These spots should read the way the formatter lays them out, with the wording of the log entry and the warning text exactly unchanged.

In `OnTimingToleranceChanged`, the `WriteLogEntry` call keeps `kLogNotice` on the same line as the opening parenthesis. The concatenated message continues far to the right, aligned under the string literal. The formatter prefers to break after `kLogNotice,` and put the message on its own line. The `+`-joined pieces are then indented under it.

In `StartRun`, the `mMessage` assignment breaks after `mRecords->folder() +`, leaving `"\r\n\r\n" + error +` on a line of its own. The formatter fills the first line up to the column limit instead, so `"\r\n\r\n" +` moves up and `error +` sits alone. I only re-wrap to the formatter's output rather than reword or split these statements. The point is to stop the formatter from touching the file, and any textual change would alter what users and logs see.

The edge case to watch is that the adjacent string literals and the `\r\n` sequences stay byte-for-byte identical. The tolerance message and the "No session record can be made in:" warning must come out the same. Nothing else about control flow changes. The `BeginRun` failure path still shows the box and branches on the answer as before.

A check worth having is that the formatter reports no differences for the file afterwards. Existing behaviour around these messages, if tested, should pass untouched.